In the main window, the menu items for the program's help ("HMy") and for the notice window ("OP") do nothing when clicked. Users expect help to open and the notice dialog to appear. The notice window also needs to know the program folder so it can find its content.

Right now main builds a TNoticeForm with no arguments, and the main form never receives it. Only the calculator is handed over, through SetCalculator, and its menu item is connected to a handler. So "HMy" and "OP" have no handler. I'll give TNoticeForm the program folder, state.paths.programFolder, the same way firstRunLogic goes to TNotParolForm. Its constructor probably has to change to take that path, and what it does with the folder still needs a look.

I'll follow the calculator pattern and add a setter on the main form. SetNotice takes a QDialog* rather than the concrete type, so the header only needs a forward declaration. The "OP" handler checks m_notice for null before calling exec(), because the pointer starts as nullptr. The help item needs no extra wiring and can call OpenHelp with the program folder from the context. Tests should check that each menu action opens its dialog, and that "OP" does nothing and does not crash when no notice form is set.